All sources sit in one flat include namespace, where every header is found by bare name. Nothing shows which part of the program a header belongs to: the encryption engine, the core file logic, the command line or the graphical interface. Sources are being grouped into folders by role. Every include should name its header by a path from the source root, so layering is plain to see and a name cannot be confused across folders.

Today ReplaceFile's source pulls in around seventeen project headers by bare name: DescriptorIo.h, KeyProbe.h, NewFile.h, clsSerpent.h and the rest. That works only because the build adds every folder to the include search path. With the sources grouped into core, core/format, core/pieces, core/replace, engine, cli and ui, that flat lookup hides the layering. It also invites a clash the moment two folders hold a header of the same name. So I write each include as a path from the source root. The own-header include becomes core/ReplaceFile.h. The format facts and plain length go under core/format. Descriptor I/O, key probe, piece pass, piece source, piecewise cipher and rekey pass go under core/pieces. The naming, opening, removal and stale-file helpers go under core/replace. SecureWipe and clsSerpent go under engine, and RemovableCheck stays at core level. I keep each group alphabetically sorted by full path.

I do not add per-folder search paths, because that would keep the ambiguity I am trying to remove. The same rewrite has to reach every other translation unit: the key probe, the rekey pass, the engine sources, the CLI runner, the UI and the tests, whose support headers move under tests/. The build's include directories probably need to shrink to the source root, which I still need to check. The real test is a clean full build with only the root on the search path, so that any bare include left behind fails to compile.